GpuDevice takes a GpuDriver in its constructor and saves it in a member, but the device's code appears never to read it once the context is created. The driver only matters when the GpuContext is created. The device should be built from its context alone, so it holds no duplicate, possibly stale driver state. This is a cleanup with no change in behaviour.

Today GpuDevice::Create passes the driver to GpuContext::Create, checks epoxy_gl_version, and then constructs the device with both the driver and the context. The constructor stores the driver in driver_. Everything the device does afterwards goes through context_ and state_, such as the emptyVao setup and the IsCurrent check in the destructor. So driver_ looks like dead state. I plan to drop the driver parameter and the member, leaving a single-argument constructor that takes the shared context. Create keeps its GpuDriver parameter, because the context still needs it.

Before removing the driver_ member and any accessor for it in the header, I still need to grep for readers of driver_ or a driver() getter. Any such caller would have to ask the context instead. In a related cleanup, unused mesh and rasterizer accessors also go from CEqRectExpander. Behaviour should not change. A smoke test that creates a device and tears it down, so the VAO is deleted while the context is current, is enough to confirm that.